The save gate tests no longer build, because the user-folder lock's constructor now takes a third argument, a list of strings. They should construct their locks with an empty list so they keep checking the same lock and save behaviour as before.

Both tests build a lock in place inside an optional with `lock.emplace("Tamrisk", folder.User())` or `save.User()`. One is ARunThatFindsAnotherCopysLockFileDeletesNoFile. The other is TwoCopiesWithoutTheLockNeverWriteOverEachOthersSaves, which builds two locks on the same folder. With the extra constructor parameter these calls no longer match. I give each call an empty list, which probably asks for nothing beyond what the lock did before. I still need to check in the lock code that an empty list really means that.

I have to spell the argument as `std::vector<std::string>()` and not write `{}`. `emplace` forwards its arguments through a template, and a bare braced list cannot be deduced there, so it would not compile. A default argument on the constructor would avoid touching the tests. I prefer the explicit list at every call, which matches how the profile manager and score ledger tests are updated. The expectations stay as they are. The test should still show that a run which finds another copy's lock deletes no file, and that two copies holding no lock never overwrite each other's saves, with each lock set through `SetUserFolderLock`.